The layout of the character-creation colour palette file (human.cmp) exists only as private constants and inline arithmetic inside the code that reads colours for a character. The group stride, the section offsets and the four-byte colour size live there and nowhere else. Any other code that needs the layout, such as tooling that writes or checks these files, would have to copy the numbers and could drift out of step. I want the file's layout described once, in a place both readers and tools can use. The colours read for a given race, tribe, sex and customize bytes must not change.

Today `charamakeColours` loads the palette and works out each offset by hand. A group is `kGroupBytes` (5120) times `4*race + 2*((tribe-1)&1) + sex - 2`. Skin is at group plus 4 times its index. The hair pair is at group plus `kGroupPairsAt` (1024) plus 8 times its index, and the second colour of the pair is 4 bytes further on. The third colour is at group plus `kGroupThirdAt` (3072) plus 4 times its index. The two shared colours are at 4 times their index from the start of the file, and the decal colour is at `kDecalColoursAt` (4096) plus 4 times its index. `colourAt` copies four bytes with `memcpy` when the offset is non-negative and `file.has` reports them present. Otherwise it leaves the colour as zeros.

The trouble is that the layout only exists as these numbers in this function. The same kind of knowledge is also buried in the readers for the bone deformer, skeleton template and IMC files, and in the PLT writer. I am moving each of those into its own format header at the same time. For the palette I will add `chara/CmpFormat.h` with `cmp::group`, `groupColourAt`, `groupPairAt`, `groupThirdAt`, `sharedColourAt`, `decalColourAt` and `kColourSize`. This reader then only describes which colour it wants.

I could have left the constants here and exported them, or mapped a packed struct over each group. Exporting bare constants would still leave every user to redo the group arithmetic, including the odd `(tribe-1)&1` term. A struct overlay would bring back the raw-memory copy and the questions of alignment and padding. Named offset functions keep the arithmetic in one place and match how I am treating the other formats. I will also read each colour byte through `file.u8` after the same bounds check, looping up to `kColourSize`, instead of using `memcpy`.

The edge cases need care. Race 0 with a low sex value can make the group negative. The old code relied on `offset >= 0` to return a zero colour in that case. So the new functions have to keep returning signed 64-bit offsets, and `colourAt` must still reject negative ones before converting them to `size_t`. A group that points past a short file must still give zeros rather than a partial read. The second pair colour still needs the extra four bytes, now written as `kColourSize`, added on top of the pair offset. The alpha rule for races 1 and 5 and the fixed second colour stay as they are. Other code that does its own palette arithmetic probably also needs a look, so that it can switch to the shared header.

A test should build a small synthetic palette with known bytes and check each of the seven colours for a few combinations of race, tribe and sex. It should cover both tribe parities. It should check that a negative group and an offset that runs past the end both give (0, 0, 0, 0). It should also check that the pair's second colour is the four bytes right after the first.